A particle sprite that has been given an emitter position loses that position as soon as it is drawn. The effect jumps to the screen's corner instead of staying where it was placed. Particle effects should appear exactly where the game puts them, through every frame.

Setting the emitter on a particle sprite works: reading it back gives the same point. But the engine sprite's Draw probably recomputes the emitter from the sprite's own placement. If that placement was never synced with the emitter, it probably defaults to the origin. The emitter then lands at the screen's top-left corner on the first frame. The likely fix is to keep the sprite's position and the emitter in agreement, so that setting one updates what Draw derives the other from. Patching Draw to skip the recomputation would break effects that follow a moving sprite.

The test should create a particle sprite and set its emitter to (30, 40). It should then cast to kxCParticleSpriteCV and call Draw on the engine sprite directly, with a default TDrawSpec and -1. After that it should check that GetEmitterPosition still returns (30, 40). The existing checks on finishing and scene membership stay as they are.